Reading a named Kavrin IDEX file into the point table does not handle running out of memory: a very large file can make an allocation fail and the exception escapes to the caller. It should instead report plainly that there was not enough memory, leave no half-filled table, and return failure.

Today ReadIdexFile taking a path opens the input with OpenInput, reports opening problems, then hands the LineReader to the stream overload and informs the user with LongLineMessage on failure. Nothing catches std::bad_alloc, so an oversized file, or one read wholly into memory, can throw out of this function with the point table left partly filled. Rather than sprinkle try blocks through the opening and parsing steps, I move the current body into an anonymous-namespace helper, ReadIdexPath, and keep the public ReadIdexFile as a thin wrapper. That wrapper catches bad_alloc, clears points so the caller never sees a partial table, informs the user with the Dutch "Onvoldoende geheugen…Afgebroken" message naming the path, and returns false. It needs the <new> include.

One edge case is that Inform builds a std::string by concatenation inside the handler, and that could itself throw. Once the stack has unwound, though, the small allocation should probably succeed. The field-file opening elsewhere gets a similar guard, so the two behave alike. A test should force an allocation failure partway through reading, then check that the function returns false, the table is empty, and exactly one message naming the path was shown.